The seconds figure shown after an automatic selection run always appears in C-locale form, with the leading zero dropped (".25"). German users see a dot instead of their decimal comma. It should follow the user's number format and keep the leading zero ("0,73").

Right now Sekundentext formats with QString::number(sekunden, 'f', 2). That always gives a dot as the separator. It then strips the "0" whenever the string starts with "0.", so 0.25 comes out as ".25" and 0 as ".00". The result goes straight into the status line and the message box at the end of the run, so a German user reads a dot-formatted, zero-less figure inside German text.

The cleanest fix is to drop the hand-built string and use QLocale().toString(sekunden, 'f', 2). The default locale supplies the separator and keeps the leading zero, so the stripping logic goes away. Rounding to two places stays the same: 12.345 still gives "12,35" under German. The existing RunFigures test expects ".25" and ".00", so it needs rewriting. It should set the default locale per case (German "0,73", "12,35", "0,00"; English "0.25", "3.50") and restore the previous default afterwards so other tests are not affected.